In the level start view, which looks from 1000 above the ground, moving the pointer above the horizon still picks a point on the ground plane. The ray meets the plane behind the eye, so the point lands behind the camera. When the user drags a track from the ground up into the sky, dots can land behind the camera or the stroke can go wrong. Picking should find nothing wherever the plane lies behind the eye. A drag that runs on into the sky should still commit the part it laid on the ground.

The existing test for CGLview's line-on-plane intersection only checks that a level ray is refused. That covers a ray parallel to the plane at height 75, a ray that is nearly level beyond float precision, and a NaN start point. Nothing checks which way along the ray the hit falls. A ray that starts at 100 and rises, or one that starts at 50 below the plane and heads down, still crosses the infinite line extended through the plane. The intersection probably solves for the parameter without looking at its sign, so it accepts a hit behind the eye. From a level camera, everything above the horizon is exactly this case.

The right place to fix this is the intersection itself: refuse any hit whose parameter is negative. Capping the pick to the screen area below some horizon row would be the wrong fix, because that row depends on the window size and the matrices. The boundary needs care. A ray that starts on the plane must still hit at its own start, giving x and y of 0. So zero is accepted and only hits strictly behind are refused. On refusal the output must stay untouched, which the case table already checks. I am extending that table with the rising ray, the ray below the plane, and the ray starting on the plane, and renaming the test to match.

I also want a test of the real picking path rather than the bare maths. For that I am adding a shared StartView test helper that builds the start view in a window of the program's first size and exposes Pick and the view. Points below the horizon must hit with y beyond 1000 and z of 75. Points above it must miss, including a far corner. The track-edit feed uses the same helper. A straight drag from the ground into the sky, or staying in the sky beside it, should leave one committed host with at least three dots, every one in front of the camera. I still need to check how the feed reacts when a pick starts failing in the middle of a drag.